The simulated controller cannot act like a real one that goes down and comes back, and idle CIP connections never time out unless a request arrives. I want the simulator to expire idle connections and to take outages, so client reconnect and recovery can be tested.

Today the server keeps only a session counter and hands each channel a pointer to it. The channels now take a shared server state: session counter, connection table, routes and a mute deadline. So the server must own one and pass it to every TCP or pseudo-terminal channel it creates, which means including the channel header instead of forward-declaring PtyChannel. Connection expiry is checked against the current time only when a request comes in, so I add a sweep timer that expires idle connections even when no client sends anything.

For outages I count tag replies from each channel's tagAnswered signal. The count resets when the fault generation changes. Past a threshold, which probably comes from a fault setting, I restart. Every channel shuts down: TCP clients are disconnected, and the serial line only drops its CIP connections. Requests are muted for the gap. Then I listen again on the saved address and port, so clients find the controller where it was. Tests should check that idle connections expire without traffic, that clients see the outage and can reconnect on the same port, and that fault changes reset the tag count.